Monthly receipt generation and regeneration only work for a month of the current year, because the year is always taken from today's date. Users need to generate, regenerate and check for existing receipts for a month of another year, for example December of last year in January. Calling the generation and regeneration entry points without a year should keep behaving as it does today.

Right now the GeneracionRecibos constructor takes only mes and builds m_ini from hoy.year(), with mes 0 meaning the current month. Recibo::existenRecibosMes builds its window the same way, from hoy.year(). So the year is hard-wired and there is no way to aim a run at another year. I am adding an anio parameter next to mes, with the same convention that 0 means "current". It goes through generar, regenerar and the constructor, and the Recibo wrappers take it with a default of 0 so existing callers compile unchanged. The constructor stops being explicit because it now takes two arguments. The month window still comes from addMonths(1), so a December run ends cleanly in January of the next year.

I am also dropping the QCoreApplication::processEvents calls in the loops. Re-entrant input during a run could change mes or anio halfway through, so the page blocks input instead. The unused ventanaMes declaration goes as well. Tests should cover anio 0 against a given year, December, and existenRecibosMes for a past year.